The benchmark run on an osc capture says nothing about edits over a whole trace. We want it to also report three things. The first is how long the statistics of every sample take when read from the index. The second is how long a kxb 0 -1 255 over the whole trace takes and how much resident memory it adds. The third is how long the statistics take afterwards, over the samples it changed. Separately, the cancel-latency figure can come out wrong when the display-column build finishes before the cancel is asked for. In that case it should report 0, since there was nothing to stop.

Today main runs Measure and then, for an osc capture, prints CancelLatency. Nothing times an edit that spans the whole trace, so any cost a rescale adds to time, memory or the later statistics goes unseen. I'm adding a step for the osc case only, after Measure and before the cancel line, with doc already open. It reads n from doc.Trace().m_nSampleCount and times ComputeSelectionStats over 0..n with doc.StatsIndexes(). At that point the stats come from the index. Then it selects 0..n and records ResidentBytes. It times doc.ExecuteCommand("kxb 0 -1 255") and takes the resident difference. Last, it times the same statistics call again, now over changed samples. I print all of it on one line: the memory change with a sign, in MB, and the after-edit time as whole ms, since it is expected to be much larger. The stats call needs the Statistics header included.

I'm putting the edit after Measure so it cannot skew Measure's figures. The cancel latency reopens from the path, so the edited doc probably doesn't affect it. The resident delta is a rough measure. Allocator reuse can make it small or even negative, which is why I print it with a sign.

In CancelLatency, the current code returns stopped minus told whenever the cancel flag is set. If the build finishes before the canceller sets told, that difference is meaningless and may be negative. So I'll return 0 unless the cancel was set and stopped is later than told. The new line should be run on a real osc capture to check that it appears once and with sane numbers. The cancel line should read 0 on a small capture that builds in under 200 ms.